The circulation register windows use their own list control and column description, separate from the one the entry windows use. Both lists do the same job: show rows keyed by record and open one on double-click or Enter. I want one shared list control behind both, so their behaviour and look cannot drift apart.

Right now `CirculationListWindow` builds `Lv1` as a `CirculationList` from a vector of `RegisterColumn`. `EntryList` declares its own `ListColumn` with a header, a width in twips and an alignment, which is the same shape. Callers such as `pendingColumns` and `registerColumns` fill `RegisterColumn` with the same header/width/alignment triples. So the duplicate type and widget are the whole problem. I will put one keyed list control in core/controls and move `ListColumn` there. Then `EntryList`, the window's constructor and header, and the column builders all take `ListColumn`. The constructor only swaps its column parameter type and the type it news up; the geometry and the bold Trebuchet MS 9 font stay the same.

Tests that walk `rows()` and `ListRow::cells` need to read through the shared control's accessors instead: row count, the key at a row, and the text of a row or of one cell. The header index of "Receipt No." in the register test probably moves from 10 to 9. That suggests the old control laid its columns out differently, so the test should pin the new header position. It should also pin that key order, the trailing cell values and an empty cell still come out right after filtering. I still need to check whether anything else includes `CirculationList` before dropping it.